The exception and table accessors still carry Delphi-style capitalised names, such as `Message()` on exceptions and `Modified()` on the alarm table. The rest of the Qt code uses lower-camel names, so the project reads inconsistently. Callers, and the tests in particular, should use names that match the Qt convention: `message()` for an exception's text and `isModified()` for the table's modified state. Behaviour must not change.

Across the tests, caught `EConvertError`, `EIniFileException` and plain `Exception` objects are checked through `e.Message()`, and the alarm table's state is checked through `table.Modified()`. These are not the last capitalised accessors mixed into otherwise Qt-styled code: `ReadInteger()` and `ReadString()` on the storage keep their names. The sound player's private helpers follow the same old style, `Stalled()` and `Run()`, and I am renaming them to `stalledMessage()` and `run()` as well. This is a naming cleanup only. The expected texts stay exactly as they are: "Impossible d'écrire dans " plus the path, "n'est pas une valeur entière correcte", and the date and time conversion messages. So every assertion keeps pinning down the same behaviour.

In this storage test file, the three catch blocks (the integer strictness check, detach-with-keys, and the atomic write through a folder) switch to `message()`. The other test files need the same change. The exception base class and the table class have to rename the accessors themselves, and every production caller needs updating. I would rather rename outright than keep the old names as aliases, because aliases would leave two spellings in use. The compiler will flag any caller I miss. Beyond the existing suites building and passing unchanged, there is nothing new to test.